When a volume operation spans several disks, only the entry actually running it reflects what is happening. The other entries the operation holds busy show no progress, and nothing marks that the operation's dialog is waiting for the user. Deleting a mirrored volume also gives no warning when it throws away the last readable copy. Every part of the volume should show the shared progress and the waiting state, and the delete warning should name the loss.

This header declares CMultiDiskVolumeFlows. It already keeps a busy list per volume unique. BeginVolumeOperation fills it, and CancelVolumeOperation walks it under m_busyVolumesLock to set the cancel request on each entry. I will add two siblings that walk the same map. SetVolumeAwaitingAnswer sets the waiting flag on every busy entry. ShareVolumePercent copies a percent to every entry except the sender, skipping entries whose percent already matches, so one progress tick doesn't trigger a cascade of redraws. Like cancel, both run on any thread and take no row lock, because a worker may call them while the UI thread waits for that lock. I will expose both through IDiskMapHost, so CDiskviewVolume can forward its awaiting-answer change and its shown percent only when the whole volume is busy.

For the delete warning I need VolumeMembers. It collects, in row order, each dynamic row holding the volume, with its disk number and whether that disk is still readable. It runs under the row lock and needs the MirrorMembers header included. Tests should pin down four things: the sender keeps its own percent, an unknown unique does nothing, members come back in row order, and readability follows the row and drive state.